The map window's statistics table is too narrow, so its columns are cramped and the contents don't fit comfortably beside the map. The table should get enough room to show its columns legibly, and the window should still open at a size where the map keeps its space.

Right now MapWindow gives stats_ a minimum width of 360 and opens the window at 1150 by 720. The table's columns are sized with ResizeToContents, so once the numbers and headers are wider than 360 the table either squeezes or scrolls. Meanwhile, other work is relabelling the plots and reshaping the separate stats window, and the map table probably ends up wider too. I'll raise the minimum width to 430. The map and the table share one row, so the map would lose that extra space unless the window grows as well. That's why I'll widen the initial resize by the same 70, from 1150 to 1220, and leave the height at 720.

I could make the table width depend on its content or on font metrics. But the rest of the layout already uses fixed pixel values, and two constants are simpler to keep in step. On small screens 1220 may not fit, but resize only sets the starting size and the user can still shrink the window. This is pure layout, so I doubt a unit test can usefully pin it. I'll check it by eye that the table columns are not clipped at the opening size.